In TCP mode the projector simulator can be held up by its clients and by its own standard input. Today, answers that were due to a client that has already disconnected still seem to count as sent. A client that connects and says nothing keeps the line forever. A burst of connects is not all taken at once, so some peers wait on their own retries. The simulator also does not reliably stop on SIGTERM, SIGINT or SIGHUP while standard input is flooded. Each of these should be fixed, with an `--idle-timeout` option to release silent clients, because harnesses depend on a prompt, honest line.

Today the stop handler only sets `g_stop`, and the loop reads that flag when it comes back around. With standard input always readable, whether from `yes status` or from `/dev/zero`, I am not confident the loop ever reaches that check soon enough. The listener is opened with a backlog of 8, so a crowd of connects overflows the queue and peers fall back on their retries. `Projector::queue` does not check whether any client is connected, so an answer scheduled for a client that has gone is probably still counted as sent. Nothing in the program releases a client that never speaks.

The program-level cure is a wake pipe written from the signal handler and polled beside the line. It also needs a cap on reads per wake-up, a `SOMAXCONN` backlog, and `disconnect`/`connect` on the projector, which drop unsent answers and half frames. The idle timer comes from `--idle-timeout`. The library and option tests cover the projector and parsing parts. What this file must do is show that the real binary behaves this way end to end, with the listener and a real client.

For the first test I start the simulator with `--listen 0 --idle-timeout 1` and find the port from `sim.device()`. I then set `delay 300` so the answer to `CR0` is still waiting when the client closes. The log must say "connection closed: by the client, 1 answer not sent". Next, a client that sends nothing must read an empty reply and the log must say "connection closed: idle for 1 s". The `Simulator` helper's log arrives through Qt's event loop, so the test needs a `QCoreApplication`. For the burst, an absolute time limit would be fragile on a loaded machine. So I time one real exchange as a baseline and require that the slowest of 500 connects stay under 20 times that. This still catches the one-second stall of a retried SYN. The final counts should read frames received 2 and answers sent 1: only the third client got its answer, and the dropped one is not counted.

For signals I loop over SIGTERM, SIGINT and SIGHUP. For each one I feed standard input two ways, through a `yes status` pipe via `setStandardOutputProcess` and straight from `/dev/zero` via `setStandardInputFile`. I run `--quiet` and wait for the first stdout output, the line giving where it listens, which shows the loop is running. Then I `kill` the simulator and expect it to finish within five seconds. It must also print "frames received 0", which proves it stopped the orderly way and printed its counters rather than being killed. Stderr goes to the null device so the flood of status replies cannot fill a pipe and stall the child. If it does hang, I kill the simulator and the feeder myself and reap both, so a failure cannot leak processes into later cases.

The file needs `<signal.h>` for `kill` and the signal numbers, `<chrono>` and `<algorithm>` for the timing, and `<QCoreApplication>`. The options test should also reject negative and fractional `--idle-timeout` values.